In CLinkStatic::OpenAddress, the QMessageBox constructor call for the fallback box wraps its last argument, parent, onto a line of its own even though it fits on the line above. The call should be laid out the way the project's formatter would produce it, so formatting checks stay clean and later changes show only real edits.

When opening the link as a user fails, OpenAddress builds a QMessageBox to show the address so the user can open it themselves. The constructor takes the icon, a title taken from the parent window when there is one, the text (kOpenItYourself, a newline, then the address), QMessageBox::Ok, and parent. Right now parent sits alone on a continuation line, although it fits after QMessageBox::Ok within the column limit the formatter probably uses. That looks like leftover manual wrapping, which a formatter pass would flag.

I only move parent up to join the previous line. Arguments, their order, the object name "linkAddressBox", the text interaction flags and the exec() call all stay the same, so the behaviour does not change. A wider rewrap is not needed, because the other lines already fit. No test is needed beyond the existing build and a clean formatter check.